Drawing sprites onto a target that is only partly covered is slower on AVX2 machines than it needs to be. Any group of eight destination pixels that is neither entirely empty nor entirely opaque takes the full divide-by-255 blend, even when every pixel in the group is trivial: the source or destination is fully transparent or fully opaque. The AVX-512 path already skips that work, and the AVX2 opaque-destination blend does more steps than necessary. The AVX2 kernel should produce exactly the same pixels, but handle these mixed groups and opaque destinations as cheaply as the wider kernel does.

Today the AVX2 loop picks one of three forms for each group of eight pixels. It uses one form when the destination is all empty and overOpaque8 when every destination alpha equals kAlpha. Everything else goes to overGeneral8. A transparent target covered by sprite edges is mostly made of mixed groups, so those groups pay for the general division. Often each of their pixels is simply the source, simply the destination, or the opaque-destination formula. The AVX-512 side already has a fourth form for exactly this case, and its comment says so. The eight-pixel path is the one lagging.

I'll add overPartlyCovered8 and call it from the mixed branch, using the sa and da vectors the loop already computes. It compares each alpha against zero and against kAlpha. If the movemask of "source empty, or source opaque, or destination empty, or destination opaque" is not -1, at least one lane needs the real division, and it falls back to overGeneral8. Otherwise it computes overOpaque8 once and blends per lane. A lane takes the source where the source is opaque or the destination empty, and takes the destination where the source is empty. Computing overOpaque8 for all lanes and blending is cheaper than branching per pixel, and it reuses a kernel that is already exact.

The precedence needs care. Source-empty is applied last, so a lane with both alphas zero takes d, not s. I still need to check that this matches what overGeneral8 and the scalar path produce for that pair, in the colour bytes as well as the alpha. A fully transparent destination may carry nonzero colour, and output bytes should not depend on which kernel ran. A partial source over an opaque destination falls through to the overOpaque8 result, which is the correct formula only because the destination alpha is 255 there.

overOpaque8 itself can lose work. It currently broadcasts alpha through shufflelo/shufflehi on the unpacked words. It then adds 128 as a separate step and divides with an add, a shift and a second shift. Following overOpaque16, I'll pull the alpha words straight out of the packed source with one _mm256_shuffle_epi8 per half. Bytes 3, 7, 11 and 15 of each 128-bit lane are the alphas, zero-extended by 0x80 indices. Because pshufb works within each 128-bit lane, the same indices serve both lanes. I'll fold the +128 into the cd*255 term by writing it as (cd << 8) - (cd - 128). The division then becomes a single _mm256_mulhi_epu16 by 257. The comment already bounds t to 0..65153, the same bound the 16-pixel comment relies on. I'll move that remark about the 257 multiply onto overOpaque8 and trim the AVX-512 comments that no longer need to describe a form only they have.

Nothing changes in the dispatch or the row loop beyond the one call, so short-row masking and the other branches stay as they are. Measuring this is awkward on a machine that dispatches to AVX-512. The benchmark therefore gains per-implementation runs over overImpls(), so the AVX2 kernel is timed directly on opaque and transparent targets.

Tests should pin down bit-exactness against the scalar reference for every combination of source and destination alpha in {0, partial, 255}. They should mix lanes so that both the fallback and the blended path are hit within one group of eight. They should also sweep source colour, destination colour and partial alpha over an opaque destination to cover the new rounding. Transparent destinations with nonzero colour bytes deserve a specific case.